When a flood of connections opens, never joins the room and then goes away, the relay server keeps much of the memory they used. A thousand connections that each ask for listings and read nothing leave hundreds of megabytes resident after every one of them has closed. Thousands of idle unjoined connections also leave tens of megabytes behind. This memory should be given back to the system once those connections are gone, and soon after each one stops sending. The server's resident size should return close to where it was before the flood.

Today a RelayClient that is given a QueueShare has not joined. The HeapTrim accounting sees only part of what such a client costs. The destructor detaches the backlog and closes the sockets. It reports nothing about the connection's own objects, the spare blocks its send queue's allocator still keeps, or the requests still waiting in its ReceiveBacklog. SendSome releases sent bytes from the share, but the queue's allocator keeps the blocks from the last burst. So each of thousands of idle connections goes on holding them. HeapTrim only trims every so often, so whatever is counted last in a flood can stay held once the flood ends.

I count three things. First, in the destructor I report a fixed estimate for the connection itself, kConnectionBytes at 8 KiB, plus whatever the send queue's allocator frees when trimmed to zero. That needs BlockCache::Trim to return the bytes it freed instead of void. Second, in SendSome, when the client has a share and its queue is empty, I trim the allocator and report that. Joined clients keep their blocks, because they send steadily and would pay to reallocate them. Third, ReceiveBacklog::Remove reports kRequestBytes for each deleted task while the backlog is shared. DropUnsent also clears and trims the swapped-out queue outside the lock and reports it.

To deal with the leftover from the periodic trim, I keep a static atomic, sUnjoined, counting live clients that were given a share and have not joined. A per-client mUnjoined flag sets it once. ForgetUnjoined clears the flag, and it runs both when ShareQueue is called with a null share (the client joined) and from the destructor. When the count reaches zero it calls HeapTrim::Settled, so the last one to go forces the memory back. That is simpler than tracking a timer. The flag keeps decrements matched with increments when a client joins and is later destroyed. The increment is skipped when mSendEnded is already set, because then no share is taken either.

A test should open 1,000 connections from one address that ask for 200 listings each and read nothing. The room needs maxClients raised to 1,000 to admit them. The test waits for the resident size to grow well past the starting point, resets them all, and waits until a member has been told each one left. Resident size should then be back within 32 MiB of where it started. It needs a /proc helper that reads a process's resident bytes, and a skip under ThreadSanitizer, whose allocator never gives memory back.